Reporting match positions from a regex object is slow when a script asks for many positions on a large subject. Every position lookup converts the whole subject back to the narrow text again. Repeated position queries on one subject should cost little, and the offsets they return should stay the same.

Right now `byte_offset` builds a fresh `Text` from `subject_` with `platform::utf16_to_cp936` every time it is called. It then searches that text for the matched text, starting at the match's UTF-16 start and never before 1. The subject only changes in `create`, so the conversion result is the same across all lookups between two `create` calls. For a long subject with many matches, that turns into quadratic work. I'll keep the converted text in a `mutable std::optional<Text>` member, `subject_text_`. It gets filled lazily on the first `byte_offset` call, which lets that const method stay const. Objects that never ask for a position don't pay for the conversion at all.

The edge case is staleness. `create` assigns a new `subject_`, so it has to reset the cache at that point, or offsets would be computed against the old subject. The destructor also resets it, next to the other members. A test should run `create` twice with different subjects on the same object and check that positions reflect the second subject. It should also check that repeated calls return the same offsets as before.